The table-model source and its neighbours drift from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the file in line with the formatter so formatting checks pass and future diffs stay limited to real edits. Behaviour must not change.

In RuleTableModel::setData, the else-if condition that tests EditRole, the non-checkbox kind and the editable flag runs past the line limit. In headerData, the vertical-orientation branch splits a short if and its return section + 1 over two lines, even though together they fit on one. I want to break the long condition after the second && and join the short if onto one line. The logic stays exactly the same: the same role checks, the same bounds from section >= 0 up to rowCount(), and the same row numbers counted from 1.

The same pass covers the distribution table code, the listing, RuleTableView and the grid test. It rewraps long calls and designated initializers, puts single-statement loop bodies on their own lines, and sorts includes. No test needs to change. The existing Grid test already checks that the vertical header returns 3 for section 2, and that check should still pass unchanged.